The disassembler's decoding loop, which turns each window of hex byte texts into a Z80 assembly line, is slower than it should be on long inputs. For every line it branches on what it found: the case of the byte text, a known form versus an unknown opcode, each prefix group, and the number of text pieces around the operands. I want the body lines written with the same sequence of work whatever form a line has, so throughput on large files improves. Every line must stay byte-for-byte the same as today, including unknown opcodes, lower-case bit numbers and the DD/FD CB forms.

Today a Form holds its line text without operands in a block of kTextCapacity + kPieceCapacity characters, with `at` giving where each operand slot falls in that text. The step copies the piece before the first slot in one kTextCapacity move and each later piece in one kPieceCapacity move. Lookup goes through Select, which tries the exact upper-case key and then falls back to a digit-in-either-case number for entries marked `numeric`. Unknown opcodes are written separately from a template line with the byte text placed at offsets 6 and 28. Prefixes are probably handled by separate branches in the loop.

The cost is in these branches. The number of pieces varies with the form, Select has two paths, and the unknown line and each prefix take their own code. The loop can't do identical work per line while the table only holds operand-free text and a "present or not" bit.

My plan is to store each form as a full image: the line with two placeholder characters in each operand slot, followed by the comment's start, TAB TAB ";". A line is then one fixed 32-byte copy, two operand moves of two characters, an eight-character move of the window after the comment mark, and CR LF at a precomputed `end`. Every entry carries a Kind. The unknown opcode becomes an ordinary entry whose two operands both take byte text 1, whose `end` is its size so there is no comment, and whose `advance` is 2. A prefix becomes a redirect naming a Group and the window offset of its selecting byte, and the indexed tables point CB at the bit groups through byte 4. For the lookup, I key a 513-entry table by what the two characters stand for: 0–255 for upper-case hex, 256 plus the value when a lower-case digit appears, and kNotByte for anything else. Numeric entries are copied into the upper half, and every other key holds the unknown entry. That gives the same matching as Select with a single index. I considered keeping the piecewise copy and just widening the pieces, but the loop would still branch on the number of pieces, so that doesn't solve the problem.

There are some edge cases to check. The image plus the comment mark must fit in 32 characters, and Place should throw when it doesn't. A form with fewer than two operands still performs both moves. The unused one is aimed at size plus the mark's length, where the window move overwrites it next. Writes beyond the line's end assume the output keeps spare room, and the next line covers them. Finish has to run after every edit to the image: the indexed builder sets image[3] to TAB for four-byte LD forms. That position comes before any slot, so `at` is unchanged, and Keyed finishes afterwards. Redirect entries go into the keyed table unchanged rather than through Finish, so they keep their redirect kind. I also align Form to 64 bytes so that each entry sits on its own cache line.

Outside this file, all group tables change to KeyTable built through Keyed. The indexed Build needs its bit Group, and the decoder needs a key lookup from the raw window, a per-group table choice, and a resolve loop that follows redirects, including DD then CB. The first-line reader's growing buffer is a separate change that ships alongside this one.

Tests should compare the output against the current output for every opcode in every group. They should cover lower-case and mixed-case byte texts on bit and non-bit forms, non-hex texts, texts that are not two characters long, and unknown opcodes after each prefix, including DD CB with a bad fourth byte. They should also cover one-, two- and four-byte forms next to each other, so that leftover writes past a line's end are shown to be overwritten.